When a file upgrade removes exactly one duplicate from the archive, the upgrade message reads "The archive held 1 extra copies of archived bookings; they were removed and each booking kept once." That is ungrammatical. The message should read naturally for a single duplicate and stay unchanged for several.

UpgradeText builds the notice shown after a migration. When MigrationReport::archiveDuplicatesDropped is greater than zero, it appends one fixed plural sentence and fills in the count with arg(). With a count of 1 this gives "1 extra copies … they were removed and each booking kept once". That sentence is wrong in number, so the count alone is not enough to fix it. I want a separate singular sentence for exactly 1, with the number written into it: "1 extra copy of an archived booking; it was removed and the booking kept once." The existing plural sentence stays for larger counts.

Qt's %n plural handling through tr() would be another way. But this code uses QStringLiteral rather than tr(), and without a translation loaded the plural forms are not chosen, so I keep to a plain ternary. Zero stays guarded by the existing > 0 check. Tests should cover a count of 1 giving the singular text, and 2 or more giving the plural text with the number filled in.